When the dedicated server stops on its own, the launcher gives no sign of how it ended. A normal exit, a non-zero status and death by a signal all look the same in the console. The run is also treated as over only when its terminal output ends. Helper processes the server started can keep that output open, or stay behind after it.

The console should print one line saying how the server ended. The run should end once both the server and its output are gone, and nothing the run started should outlive it.

Today serverDataAvailable, at the end of a run's output, ends the console text, disconnects the read signal and closes the output. If the run is the current one, it calls setServerActive(false). Nothing looks at how the child ended. A server that crashed and one that quit cleanly produce the same console. Helpers still holding the pseudo-terminal keep the run "active" after the server itself is gone.

I will connect ServerRun's new serverExited signal to a Launcher::serverExited handler. The run ends only when it is still current, its output is closed and exitStatus() is present, so the two events can arrive in either order. At end of output for the current run, I first call run->kill() and only then closeOutput(). Closing lets the child be reaped. Until then its pid stays reserved, so the group signal reaches only this run's processes. For a run that is no longer current, I only close the output.

The status line comes from ownExitStatus(), not exitStatus(). A SIGKILL that our own kill() sent before the child had ended should not be reported as a crash, so in that case no line is printed. exitStatusLine is static and public so tests can check it directly. It covers three cases: normal exit, a non-zero code, and a signal named with strsignal, which needs <cstring>. Tests should cover a server that exits while its helpers still print, each of the three lines, and that the run ends only after both output and exit.